The report-decoding tests check the settings report twice. The opening test decodes it into the shared, process-wide reading but only confirms the voltage calibration factor. A later test decodes the same report again just to check every field. That duplication makes the suite longer than it needs to be, and it leaves the first decode only half checked. I want the settings report verified in one place: the opening test should confirm every settings field it sets, from the single bytes to the big-endian floats. The same coverage should remain with one fewer test.

Today `processWideReadingStartsZeroedThenFollowsDecodeReport` runs first. It checks that `currentReading()` matches a default `MeterReading` and that `settingsReportPending` is false. Then it calls `decodeReport` on the `settings` bytes and checks two things: that the pending flag is now true and that `voltCalFactor` is 1.0. Separately, `settingsReportSetsBytesAndBigEndianFloats` goes through `decoded(settings)` and asserts `language`, the two brightness values, `standbyTime`, `standbyStyle`, `rotationSwitch`, and the four floats. So the same report is decoded twice, and each path proves only part of the picture.

I'll move the full set of field assertions into the opening test. They'll run against a single snapshot of `currentReading()` taken right after `decodeReport`, and I'll rename the test to say it takes the settings report. This is better than keeping the separate test and adding more to the first one. The first test already exercises the real entry point and the shared state, so checking every field there proves that `decodeReport` itself writes them all, and not only whatever `decoded` wraps. After that, the standalone settings test adds nothing, so I'll drop it.

The float checks keep their current form. `currCalFactor` and `minCurrent` are compared bit-for-bit through `bitsOf`, because 1.234 and 0.01 are not exact in binary. `voltCalFactor` and `tempCalFactor` keep plain comparisons, since 1.0 and 0.5 are exact. The merged test still depends on running first, so it has to stay the first slot. I also need to check whether `decoded` still has other callers once this test is gone. If it doesn't, it probably should go too, so it doesn't linger as an unused helper.